The CopyFileRefusals test checks that deleting a folder fails, but it never checks the error code afterwards, even though the missing-file and protected-file cases do. Folder deletion should report EISDIR, and the test should pin that down in the same way as the other refusal cases.

Right now the test loops over a small table with two entries, a missing file expecting ENOENT and a read-only dst.sea expecting EACCES. For each one it asserts that FileIO::DeleteFile fails and that FileIO::GetLastError matches. The folder case sits outside that loop as a bare EXPECT_FALSE, so a wrong or stale error code from deleting a directory would go unnoticed. The simplest fix is to move the folder into the same table with EISDIR. I'm also replacing the anonymous struct array with a structured-binding loop over std::pair entries, which keeps each case on one line.

I'll also add the leaf name to the error-code assertion message, so a failure shows which case broke. Folding the folder in might expose that DeleteFile currently reports something other than EISDIR for directories. If it does, the implementation probably needs a look. The success case for new.sea and the final directory listing stay unchanged.